The test that a failed write into a read-only folder reports an error and leaves the old file untouched is written out twice. One copy lives in the OpenEXR streaming tests and one in the atomic-write tests, and each carries its own old-content constant and check helper. When one copy changes, the other drifts. The atomic-write tests should cover both paths: files encoded in memory, and OpenEXR files streamed to a temporary file. Each format-specific suite should keep only what is particular to it.

Right now the EXR streaming test file defines kOldContent and expectOnlyOldFile itself. Its helper hard-codes "out.exr" as the only expected entry in the folder. The atomic-write test file has the same pair with "out.tif". The only real difference between the two read-only-folder tests is the file name, the type identifier, the channel count and the sample type. So it is the same scenario duplicated, not two separate concerns.

I'll move kOldContent and expectOnlyOldFile into the shared test-support header, as inline definitions in the test namespace. The helper will take the expected file name from QFileInfo(path).fileName() instead of a literal, so one helper serves every format. That means the header needs QFileInfo and gtest includes, because it now calls EXPECT_EQ.

The atomic-write test will loop over a small table of cases. One is "out.tif" with public.tiff, 3 channels and UInt8. The other is "out.exr" with com.ilm.openexr-image, 4 channels and Float32. Each case runs under a SCOPED_TRACE so a failure names its case. Each case also gets its own QTemporaryDir and restores write permission before checking. I prefer this to keeping a separate EXR test because atomic replacement is a property of the destination, not of the EXR encoder.

The geteuid skip stays, since root ignores permission bits. The EXR file keeps its test that a destination path writes the encoded file, and it loses its local helpers to avoid redefinition clashes with the header. Probably the other unused includes left behind by the thread-pool cleanup can go as well.